Every ledger_months record stores the per-day totals of its month. It does this even while the month still holds its own entries, and at that point those totals can be worked out from the entries. The record should carry only what its state needs: the entries while the month holds them, and day totals only after it has moved to day records. That keeps the records smaller and removes a second copy that has to be kept in step.

Today `Month` always carries `days`. `count` adds each entry's units to `held.days[day]` whether or not the month holds its entries. `loadMonths` reads "days" from every record, and `save` always writes "days", adding "entries" only when `holdsEntries`. So a month below the MonthEntries limit stores its day totals twice over: once directly and once implied by its entry list. From the entry's month's entries up to it and the totals of the months before it, a balance can be rebuilt with the entries alone. I'll make the two forms exclusive. `count` updates `days` only when `!held.holdsEntries`. `loadMonths` reads either "entries" or "days", chosen by whether "entries" is present. `save` writes one key or the other.

The tricky edge is the transition. When `splitIntoDays` moves a month to day records, `days` has not been accumulated, so it must be rebuilt there from the month's entries, per `dayOf(entry.date)`. The month record must also be rewritten without "entries". The header comment and the field order in `Month` should state the new rule. A test should push a month just past the limit and check its days sum to the same totals as before. It should also check that a small month's record holds only "entries". I should probably also look at which callers rely on `days` while a month holds its entries.